The screen code depends on the whole application object. Every screen function takes `app::App&`, and the shared records, shared state and worker command headers live under the app and worker trees. The screens should instead depend only on a narrow per-window state type that they own, and shared data types should sit in a neutral model area. This layering lets screens be built and tested without pulling in the full application.

Right now the agent editor header forward-declares `ordyn_gui::app::App`. Its entry points take that whole object: `agent_editor_card`, `reset_agent_form`, `load_agent_into_form`, `missing_agent_fields` and `agent_form_json`. In practice they only touch the `agent_form_*` fields, `editing_agent_id`, and `send` for `worker::cmd::LoadModels`. The same pattern appears in the chat, deployments, collections and logs headers. So the screens layer points upward at the application class, and the data headers sit in `app/` and `worker/` when they are really shared model types. I'll forward-declare a `screens::WindowState` struct and take `WindowState&` or `const WindowState&` everywhere `app::App&` appeared. The data headers move to `model/`. I'll keep the parameter name `app` so the bodies don't change. I'll also keep the `app::` namespace on types such as `AgentEntry`, `PendingToolCall` and `DeploymentRecord`, so the move is about paths only.

Every `.cpp` that included `app/app.hpp` now includes `screens/window_state.hpp`. `deployment_windows.hpp` moves under `screens/`. `WindowState` must still offer `send` and every field the bodies read, or the build fails. That makes compiling the whole project the main check. The existing tests for `missing_agent_fields` (which should still report name, provider, model in that order) and for the `reset_agent_form` permission defaults should then build against a plain `WindowState` without the app object.